The score-entry grid shows every value the same way, so the operator cannot see at a glance which entered scores are wrong. A value above the maximum, for example, looks like any other. Some columns of the data grid should be able to mark the values that break a rule by drawing them in red. The red must stay readable when the row is highlighted. Replacing the grid's columns should clear any such marking. The rule should be checked each time a cell is painted, so that an edited value changes colour without extra work.

Today DataGridModel::data answers only the display and background roles. The display branch carries all the care about reading the recordset: it returns nothing when there is no dataSet_, when its controls are disabled, or when the column has no field. It also returns nothing when the dataset is inactive or the row is past recordCount. It wraps viewValue in a try, because a paint must never throw. Nothing lets a caller decide how a cell's text is coloured.

I will keep a per-column vector of predicates over ado::FieldValue, indexed like columns_. setColumns resets it to empty functions, so new columns start unflagged. setFlag stores one predicate by column using at(), so an out-of-range column throws instead of corrupting memory. When there are rows, setFlag then emits dataChanged over that column for the foreground role so the view repaints. The foreground role needs the same guarded read as the display role. Copying those guards would make the two paths drift apart, so I will move them into a private cellValue that returns nullopt when there is nothing to show. Display renders the value, or an empty string for a null field. Foreground returns red only when a predicate is set, a value exists and the predicate accepts it. The predicate receives the FieldValue even when it is null, so it decides what a null means. Columns without a flag skip the read entirely.

The delegate currently paints highlighted cells with the palette's HighlightedText, which would hide the red. It has to take the foreground colour, lightened, when one is given. TDataGrid needs a setFlag that passes through to the model. The score window is what will use it, to mark scores above the maximum. Tests should check several things: a flagged value reports red through ForegroundRole, an unflagged or unread cell reports nothing, and setColumns drops existing flags. They should also check that a highlighted flagged cell still paints in a lighter red.